Listening only works for a sounder that sweeps at one fixed rate and whose schedule we already know. The detector and the step planning assume that default rate. So a sounder sweeping at, say, 125 or 500 kHz/s is timed wrongly. Switching to another sounder mid-session also cannot change the rate.

Two things are wanted. First, the sweep rate should be a listening option that can change during a session. Second, I want a finding mode: park the dial on one frequency and report which sounders are heard there, with their period and rate. Each sounder should be reported as soon as it is found, with a full list at the end. The status line should show progress while finding.

Today the listener builds its detector settings from the delays and the audio delay, but never tells the detector the sweep rate. `planStep` is called with only the tick and the step, so it can only assume the default rate. The pruning of stale pending measurements in `onStepTaken` uses a literal 100 ms window after the expected arrival. That is probably how long a chirp takes to pass the dial at the default rate. Every timing here therefore silently depends on one rate. That is why faster or slower sounders are timed wrongly, and why changing sounder cannot change it.

The first fix is to thread the rate through everything. `ListenOptions` gets a `rateKhzPerS` that defaults to the tracking default, and `detectorSettingsFor` sets `hzPerMs` from it. `planStep` takes the rate. The pending-pruning window becomes `passageMs(rate)` instead of 100. Arrivals at a non-default rate fall between whole milliseconds, so that comparison is done in double.

A `setRate` slot updates the option and forwards the rate to the capture on its thread through a queued invoke, the same way `measure` is called now. It also clears `m_pending`. Pending measurements were planned at the old rate, so keeping them would only produce misplaced readings.

For finding I don't want to reuse the step machinery: the dial is parked and there are no steps to plan. Instead, the capture should scan for chirps at a set of candidate rates and emit `heard` for each one it hears. The listener feeds each hearing into a `SounderFinder`, which groups hearings into sounders by period. It is built only when `findHz` is set, using the periods and rates the user gave or the defaults from `candidatePeriods` and `candidateRates`. The first scan is queued so it starts once the capture lives on its thread.

Finding must end when tuning begins. The first `onStepTaken` after that marks `m_findingEnded` and sends the capture an empty rate list, which stops the scan. A flag makes sure this happens once.

Several edge cases need care. Arrival times are fractional milliseconds since the epoch, but the finder wants a time of day in the base that tuning counts in. So I split off the whole milliseconds and build a `QDateTime` in UTC or local time per the new `utc` option. The day's milliseconds come from that, with the fraction added back.

A single hearing is not a finding. `sounders()` only returns sounders with at least `hearingsToFind` hearings, and `sounderReported` fires only past that threshold, but it fires again on each later hearing so the report can update. The signal carries the sounder's index so a consumer can replace its earlier line. The status line while finding shows the parked frequency in MHz, the chirps heard and the sounders found. Once finding has ended it falls back to the existing reading text.

Outside this file, the header needs the new options, members, signal and `onHeard` slot. The capture needs `scan`, `setRate` and the `heard` signal. The entry point should print each reported sounder with `sounderLine` and the whole list on exit, after the time given or when the window closes.

The tests should pin down `stepPlanned` at non-default rates: 125 kHz/s, and 500.0084 kHz/s with a -500 ms offset. They should show that the offset trims the tuning but not where the sounder's schedule puts the chirp, with arrivals compared to within a microsecond. Further tests should check which sounders are found from synthetic hearings, and that the rate is heard correctly.